When the serial test page goes to a port that never finishes writing, for example one held by flow control (XOFF) or a stuck adapter, the port stays open forever. The print never ends, and the user gets no sign that it failed. The print should give up after a while, close the port, and tell the user it failed. Tests also need to build each page's test page directly.

Today doPrintTestPage opens the port and writes the page. It only ends early when write fails outright. Otherwise it waits for onPortBytesWritten, which starts closeTimer_ for the line time plus closeMarginMs, and timerEvent then calls endTestPrint. If bytesWritten never comes and no error arrives, nothing ever closes the port. I'll start a second timer, giveUpTimer_, right after a successful write, set to the line time plus a margin. onPortBytesWritten stops it before arming the close timer. If it fires, I log, clear the port's pending output so closing isn't held up by it, call endTestPrint, and show a warning. endTestPrint must stop both timers. A small stopTimer helper and a lineTime helper avoid repeating the timer-kill code and the line-time calculation. The failed-write branch now needs an explicit return so it doesn't arm the timer on a port that is already closed.

The margin is a static default with a setter, so tests can set it to zero. For the test, I'll stop the pty with TCOOFF so the line takes nothing. It should check the log lines, that the button is enabled again, that no QSerialPort remains, and that exactly one message box was shown. It should also restore the margin afterwards. Separately, buildTestPage becomes public on the serial and LAN pages so the translation test can check the column layout.